The render test rig has no way to see which labels the placement pass actually drew in a frame. Tests can only compare pixels. The rig should expose, after each Draw, the set of labels that were placed, so tests can assert on label placement directly.

Right now TRenderRig::Draw fills the buffer, builds a TSkyDrawContext from the rig's sky, canvas, images, marks, popup switches and hover state, and calls DrawSky. Nothing about labelling comes back out except the rendered pixels. The drawing context probably already has a PlacedLabels pointer that the placement pass fills with TPlacedLabel entries when it is set, so the rig only needs to own a vector and hand its address to the context. I need to confirm that DrawSky copies that pointer through to the label pass.

I keep the vector as a member named Placed, not a local. That way tests can read it after Draw returns. I clear it before every Draw so that one frame's results never carry over into the next. Since a null pointer means nothing gets recorded, other callers of DrawSky are unaffected. Tests should pin two things. First, Placed matches the names that are visible for a known scene. Second, a second Draw gives a fresh list rather than adding to the old one.